Several tests each carry their own copy of the loop that walks a folder and counts or sizes its files. The copies differ: some follow symlinks, some stop the walk when a file vanishes while a run is still writing. Tests should share one tolerant way of listing the files under a folder.

This test file has a local filesBelow that walks the folder with recursive_directory_iterator. It records each regular file's relative path and its size in a map. It has three weak spots. is_regular_file follows symlinks, so a link to a file counts. The throwing file_size call can fail on a file that is removed or renamed during the walk. Paths come from string(), so the separator depends on the platform. Other tests, such as the verify-program and script-threads ones, have their own counting loops. Those loops poll trees that a live process is writing.

I am moving the helper into the shared testing header as an inline function. It skips symlinks and uses the non-throwing file_size, dropping any file whose size cannot be read. It returns generic_string paths, so callers can look for '/' to spot a file in a subfolder. Here I drop the local copy and add a using declaration. bytesOf and the other callers keep the same map type. A test should check that a symlinked file is not listed and that nested paths use '/'.